When the machine freezes, the paddle keyer only excuses lateness that happened while its thread slept. If the stall comes after it wakes but before it hands the next stroke to the engine, the delay is not reported as the machine's lateness, so it can be blamed on the operator's hand. The engine has a similar gap: when PTT dropped in a pause and rises late with the next element, that element is not counted as late. Every late key change the machine causes should be counted, so that tests and users can excuse it and not fault the hand.

Today `Run` builds its own local `MonotonicEngineClock` for both reading the time and waiting. That means a test cannot stall the keyer thread with a fake clock. In `Follow`, the lateness check runs before `Decide()` and uses the `now` taken when the thread woke. It reports `HandLate` only when `now - strokeEnd_` exceeds `KeyerEngine::kLateNs`, the contacts are `Unmoved` since the moment to choose, `dahWaits_` is false and `logic_.Next()` is not `Stroke::None`. Any time spent between that read and the hand-over to the engine is never measured, so a freeze in that stretch goes uncounted.

I will have `Run` use a member `clock_` for both `Now` and `WaitUntil`. The member is probably the same clock the engine uses, which a test can fake, but I still need to check where it is set. That also lets me drop the `engine_clock.h` include. In `Follow` I will call `Decide()` first, then read `clock_.Now()` again and measure the lateness against `strokeEnd_`. I will report it only if `next_` is not `Stroke::None`, meaning a stroke was really handed over. This test replaces the guesses made with `dahWaits_` and `logic_.Next()` before deciding. I keep the `Unmoved` condition, so a hand that actually moved the contacts is never excused.

The engine's `Step` needs a matching fix. When PTT rises late inside a pause, the element is late by `pttOnAt_ - due`, even though its lead counts from the rise. That amount should add to any late wake. `rebases_` should then go up once for each late change, not only when the thread woke late. Tests should check the `lateKeys` count for a stall in a gap, for stalls in several key-downs, and for a hand-paced case where PTT fell in the gap. In each case the keying times must stay the same.